Every frame, the cloud and snow particle layers draw by first building the full placement list that `Place` returns: a cell, a picture and a whole 4×4 transform per particle, for thousands of clouds. In the usual case the draw then keeps only each transform's last row. That intermediate work is wasted per frame. I want `Draw` to place particles straight into what the sprite batch consumes whenever the scaling and translations allow it, with identical output. `Place` must keep returning whole placements, and unusual scalings or non-finite positions must still draw correctly.

Today `CCloudParticleLayer::Draw` and `CSnowParticleLayer::Draw` call their own `Place`, which clears `placed_` and fills it through `AddPlacement`. For each particle, `AddPlacement` writes a `PlacedParticle` with the cell, the picture and a matrix. That matrix is either the scaling with its last row overwritten, or a chain of three `MatrixMultiply` calls when the scaling or translation is not plain. `DrawPlaced` then checks `allPlain_`. If it is set, `DrawPlain` walks `placed_` a second time and turns each last row plus the precomputed centre terms into a `plat::PlacedSprite` in `sprites_`. So the common path writes a full matrix per particle only to read three floats back out of it. It also recomputes the centre terms from `sprite_.GetCenter()` and `scaling_` on every draw.

My plan is to make placement produce one of two things, chosen before placing starts. A new starting call clears both `placed_` and `sprites_` and records whether whole placements are wanted. When they are not, `AddPlacement` pushes the sprite directly, with its last row being the centre terms plus the summed translation, and it skips non-plain placements. It folds each placement's plainness into `allPlain_`, which now follows every placement rather than only being cleared in the non-plain branch. The centre terms move into `SetScaling` and are stored in `centred_`, so they are computed once per scaling instead of once per draw. This assumes the sprite's centre does not change between `SetScaling` and the draw, which I believe holds for these layers. The grid walks move into a private `Locate` in each subclass, so `Place` and `Draw` can share them.

`Draw` runs the lean pass first. If `allPlain_` comes back false, it starts over in whole mode and places again, then calls `DrawPlaced`. `DrawPlaced` now branches on the mode instead of on `allPlain_`. I chose this over keeping one pass that stores both forms because the common case should touch no `PlacedParticle` at all. The fallback costs a second walk only when a scaling factor is zero or non-finite, or a translation is not finite, and in that case the matrix path was already slow. `allPlain_` moves to protected so the subclasses can read it, and `sprites_` is documented as meaningful only outside whole mode.

Edge cases need care. A lean pass can be abandoned once its walk ends, after some sprites have already been pushed, and the restart must clear them. That is why the starting call clears both containers. `allPlain_` is reset by `SetScaling`, so the walks probably need to call it before placing; I should confirm that in `Locate`. The old `DrawPlain` skipped particles whose picture had no texture. The lean path pushes every plain sprite, so I need to check that `DrawSources` tolerates a source with a null texture, or filter for it. `Place` must remain unaffected and keep returning a full `placed_` with correct transforms.

The sprite batch also changes. `DrawSources` should keep per-source data in a growable `kinds_` rather than a fixed local array capped at 16 entries. It should copy sprites into `billboards_` and write vertices at `End`, and `Begin` should forget that queue. This matters because `sprites_` is now filled before `Begin` and handed over in one call.

Tests should check several things. For plain scalings, `Draw` should queue exactly the same quads as before, covering both layers. Clouds use 64×64 cells around the eye, and snow uses its 16×16 grid. A zero or non-finite scaling factor should fall back and still draw from whole transforms. A single non-finite translation, perhaps from an extreme eye position, should trigger the restart without leaving stale sprites behind. `Place` should return the same placements and matrices as before whether or not `Draw` ran just before it.